The streaming Resampler loses the end of the signal with the sinc converters at very low ratios. When the last block is processed with end_of_input, the converter's zero padding after the signal can be cut short, so it stops before it has produced its whole tail. The one-shot conversion has the same kind of trouble. Streaming output should end with the complete tail at any ratio. Where the tail already comes out whole, the output must stay sample-for-sample what it is today, including how a ratio change glides.

Today Resampler::process sends the caller's end_of_input flag along with the data. The first process_request gets the whole block, the flag and the computed capacity. follow_up then repeats the request at the same ratio and flag while input is left, or, with the flag set, while the previous request filled its room. When a sinc converter sees the end mark in a request that still carries data, it pads zeros after the signal only up to the room left in its buffer. At low ratios that padding can come up short, and the converter finishes without its full delayed tail. The note on the one-shot conversion puts the limit at about 1/192. If the end mark arrives in a request with no data, the padding always fits.

The simplest fix would be to always hold back the end mark for sinc converters and send it on its own after the data. I don't want to do that everywhere. libsamplerate glides linearly from its last ratio to the request's ratio across the request's room. Splitting what would have been a single request would spread that glide over a different room and change the samples even where the padding already fits. So I only split when the padding might not fit: the converter keeps the end mark (keeps_end_mark), and end_padding_fits fails for the lower of the new ratio and the ratio libsamplerate is gliding from. Otherwise end_with_data is the caller's flag, and behaviour stays as it is now.

To know the ratio it glides from, I need a LastRatio member in the Resampler. Every request goes through a small stream_request wrapper that calls process_request and then after_request with the ratio, the room and the number of frames generated. set_ratio records the ratio it passes to src_set_ratio. reset_state calls forget, since a fresh state has no last ratio and its first request just takes its own ratio. lowest_with handles that case. The copy constructor and the move constructor both have to carry last_ratio_, or a clone would decide differently from its source. follow_up gains the LastRatio parameter so that follow-up requests update it too.

The end mark on its own reuses follow_up. I pass zero frames, a first Progress of {0,0} and a first room of 0. That counts as "filled", so at least one request goes out, and more follow while each one fills its room. The loop stops when a request uses nothing and makes nothing. The input pointer needs care. A null pointer would make the sinc converters skip their end handling, and the pointer must not point into the output, so I pass unused_input(data, frames, frames, width), which points just past the block's data. When used is 0, follow_up calls lookback.guard on that pointer with zero frames. I still need to check that this is harmless, and also that a zero-frame final block behaves. The pieces from the tail go onto the end of the existing pieces, so the assembly that follows does not change.

The one-shot path in the other file is changing in the same spirit. It withholds the end mark for sinc converters until all input is used, with a guard against hanging. The two paths should agree on output length.

Tests should stream a signal through a sinc converter at a ratio below roughly 1/192 with end_of_input on the last block, and check that the total frame count and the tail match the one-shot conversion. At ordinary ratios, and across a ratio change made between blocks, the output should be identical to before. set_ratio to a low value followed by a final block at a higher ratio should still split, because the glide starts low. After reset, and for a clone or a moved-from-and-back object, the decision should follow the tracked last ratio.